Several GUI files each carry their own private wait-cursor guard, and a few still set and restore the override cursor by hand. Those manual pairs can leave the cursor stuck if an early return or exception skips the restore. I want one shared scoped helper used everywhere, so the cursor is always put back and the copies stop drifting apart.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. It takes an optional shape that defaults to the hourglass, and it is non-copyable. Nearly identical structs exist elsewhere. Some have no shape argument, some are not copy-protected, and one is called CursorShape and always takes a shape. Other places call setOverrideCursor and restoreOverrideCursor directly, and there an exception path has to remember its own restore. I'll move the most complete version, the one here with the defaulted shape and deleted copy operations, into a shared common header. Then each file includes it and drops its local copy, and this file only needs the include. Hand-written pairs become scoped guards, with braces where the cursor has to reset before later UI such as message boxes.

Keeping the default argument means existing `WaitCursor wait;` uses behave as before, while the arrow-cursor cases pass Qt::ArrowCursor. I need to check that each converted scope restores at the same point as before, and that catch blocks no longer restore a second time. A test should confirm the override cursor stack is back at its starting depth after a normal return, an early return and a throw.